The export command still treats the database as the library's single global one and converts GBK texts to UTF-8 with its own converter. The library now opens databases as handles and hands back texts already in the encoding the handle was opened with, as every other caller gets them. Export should read its texts that way, so its CSV, CIDR and MaxMind DB output match what the library gives everyone else. A MaxMind DB must still hold UTF-8 whatever `--encoding` says. Export must still stop with a clear message on a record whose text is not valid GBK, or on texts too large to keep.

Today the CSV and CIDR writers each build their own `GbkText` and `TextRenderer` from the command line's `TextEncoding`, and convert each record's Region and Org as they go. `ReadRecord` wraps `db.Record`, which hands back a `TIPInfoRec` pointer that may be null. The MaxMind DB writer adds each record's pair of texts to a `LocationTable`. It keeps a vector of data offsets indexed by pair, and converts texts to UTF-8 lazily through `Utf8Texts`. That class throws the "not valid GBK" error naming the record. `TextsTooLarge` from the table becomes "more than a MaxMind DB export keeps". All of this rests on the library holding one database per process, which no longer holds. `Database` now wraps a handle opened with an `Encoding`, and `Record` returns a `norrith_record` by value, with `first`, `last`, `region`, `org` and `index`.

So the encoding moves to where the database is opened. `RunExport` picks it once. For `ExportFormat::Mmdb` it is always `Encoding::Utf8`, since a MaxMind DB holds UTF-8 whatever `--encoding` says. For CSV and CIDR it is `line.TextEncoding`. `Write` then stops passing an encoding down, and `WriteCsv` and `WriteCidr` build a `TextRenderer` from `db.TextEncoding()`. `RecordTexts` no longer converts anything. It asks the renderer whether each text can be written (`ConvertedProblem`), throws with `r.index` in the message if not, and returns the handle's own pointers. `AppendCsvTexts` takes `const char*` accordingly. The line-at-a-time buffering, which keeps standard output in whole lines before an error, stays as it is. `ReadRecord` goes away, since a by-value record has no null case to report.

For the MaxMind DB, I could keep converting GBK myself from a GBK handle. But then export would diverge from the library's conversion, and the point is to match it. So I open with UTF-8 and dedupe by content. `DistinctTexts.h`, which diff now uses too, gives a `TextNumbers` that places texts by address first and then numbers them by content. I make two passes. The first walks `AnsweringRecords`, skips span record 0, and stores each span with the places of its region and org. After `Number()`, I add up the lengths of the distinct texts. Above 32 MiB I fail before writing anything, because records pointing at the suffixes of one long text would otherwise blow memory up to gigabytes. The second pass keys each pair by two 32-bit text numbers packed into a `uint64_t`, and writes each distinct pair's map once through an `unordered_map`. Ranges point at the stored offset.

The invalid-GBK case needs care. The handle has already converted, so I can't see the failure from a null return. I probably need `WasGbk` on each text to tell whether the library's conversion succeeded. I check it only when a pair is first written, and name the span's record, as `Utf8Texts` did on first use. The check on the size cap now runs after all records are placed, not during `Add`. Its message changes to name the MiB limit.

Other commands change along the same lines: dump, info and diff move to the handle API too. `RunInfo` opens with GBK because it shows no text. The `Database` header needs a look to confirm that `TextEncoding()` exists and that `Record` for an index past the count behaves.

Tests should pin down several things. CSV and CIDR output in both encodings should stay byte-identical to before on a valid file. An invalid-GBK text should produce the record-numbered error, with only whole lines before it on standard output. A MaxMind DB export given `--encoding gbk` should still hold UTF-8. Many records sharing one pair should yield one data map. Exceeding the distinct-text limit should give the new message and leave no output file behind.